An iPod inside a folder whose name is not valid UTF-8, given with --volume, is not handled like other iPods. Its SysInfo cannot be read because the file path comes out wrong. Paths with any bytes the file system allows should reach the disk exactly as they are.

ReadSmallFile turns the QString path into bytes with QFile::encodeName before calling ::open. Elsewhere the project is moving to one convention for how a path's raw bytes are carried inside a QString, found in lossless_text.h. Under that convention encodeName is probably not the inverse, because it would encode the carrier text rather than give back the original bytes. So a SysInfo under a Latin-1 folder would be opened at a different path and come back as nothing. Using BytesFromText gives the exact bytes back. The ipod.cc helpers and FindIpodRoot change in the same way, so the paths they build follow that convention.

Nothing else in the function changes. The stat and regular-file checks and the limit still work on the same descriptor. Paths that are valid UTF-8 should come out byte-for-byte the same as before. The app test with a "Caf\xE9 iPod" folder pins this down: ShowIpodInfo has to open that SysInfo.